Typing records is slower than it should be. GetQuartet runs for every field of every record, but as an out-of-line call it cannot be inlined into the typing loop. The reads should cost next to nothing, and the error messages and checks must stay the same.

Today both GetQuartet overloads live in this source file. The pair version throws unless n is 4, asserts the cursor is not at its end, and returns the pair's value. The byte version refuses n above 4, throws if fewer than n bytes remain, and copies the bytes one at a time so they sit right-aligned in a zero quartet. The callers in the typifier are probably templated over the cursor type and run once per slot, so the call overhead adds up. I want the bodies in the header as inline functions so the compiler can fold them into typifyAny.

The throwMessage calls are the heavy part, so I'll keep them out of line as small [[noreturn]] functions in this file. Each one keeps its exact message text, and the inlined fast path stays small. The byte loop can become a memcpy into the quartet's bytes at offset 4 - n. The header then needs cassert, cstddef and cstring. Tests should pin down three things: a short n leaves the high bytes zero, a read past the end still throws the same message, and a pair read with n not equal to 4 still fails.